The recording capsule has two level meters, and each runs its own precise frame timer at the screen's refresh rate. Both also repaint on every frame, even during silence when no bar is moving. Both meters should advance on a single shared frame tick. A meter should repaint only when a bar actually moves, so an idle or silent capsule costs fewer wakeups and draws.

Today each MiniEqualizer creates its own QTimer in startRendering(). The timer is precise, and its interval comes from frameIntervalMs(), which reads the screen's refreshRate and falls back to 60 outside 20–240. stopRendering() destroys the timer, and isRendering() checks whether the timer exists. DictationIndicator owns a left and a right meter, so recording runs two timers with the same period that never line up. tick() also calls update() unconditionally, even when model.tick() left every bar where it was. My plan is a FrameClock that the indicator owns and hands to both meters as a shared_ptr. Shared ownership lets the clock outlive whichever of its owners is destroyed first. startRendering() becomes add(this, tick) and stopRendering() becomes remove(this). isRendering() asks contains(this). The refresh-rate logic moves into the clock, so the meter no longer needs QScreen, QTimer or cmath. The constructor now requires the clock and a parent. The indicator's two `new MiniEqualizer(this)` calls therefore need updating.

For the repaint saving, tick() calls update() only when model.tick(height()) reports a change. That needs EqualizerModel::tick to return a bool, which is probably a change I still have to make there. A FrameClock test should check the following. Adding the same listener twice keeps only the first callback. The timer keeps running while any listener remains and stops after the last one leaves. Removing a listener twice is harmless, and contains() reflects removal.